Every window and painting helper declares its own colour constants: backgrounds, borders, title text, the grey of disabled keys, the focus outline. The same shades are repeated under different local names, and the packed-to-QColor conversion lives in the controls header. Changing or checking the program's colours means hunting through many files. The colours should all be declared in one shared palette that windows and painting code read by name, so the look stays consistent and can be adjusted in one place. What appears on screen should not change.

In the key-painting style, the anonymous namespace holds four colours. GrigioDisabilitato (230,230,230) is the grey that Fondo blends a disabled key's button colour towards, with QuotaGrigio at 0.7. BordoDisabilitato (180,180,180) is the border of a disabled key. ContornoScuro (70,35,0) and ContornoChiaro (white) are the two focus outline colours. ColoreContorno picks the dark one when its contrast against the key face reaches ContrastoContorno, and the white one otherwise. Other windows do the same thing with their own Sfondo, Blu, Rosso and similar constants, and the controls header converts packed colours inline.

I'm moving these into the shared palette header and referring to them through the tavolozza namespace. The focus outline colours become ContornoFuocoScuro and ContornoFuocoChiaro. The disabled grey becomes TastoSpento, and the disabled border becomes BordoTastoSpento. QuotaGrigio stays local, because it is a blend ratio and not a colour. Its comment now only says how far a disabled key leans towards that grey. The logic of Fondo, Bordo and ColoreContorno stays exactly as it is: the same contrast threshold, the same darker(125) for pressed keys, and the same darker(170) border for enabled ones. I considered keeping the local names as aliases, but that would keep two names for one colour, which is what this work is meant to remove.

The palette header has to carry exactly the old values, or the pixels will drift. Tests should pin that down. The disabled key face should be the same blend as before, and the disabled border should still be (180,180,180). ColoreContorno should still return the brown on the warm key colours and white on dark faces, with the boundary at ContrastoContorno. The other windows need the same treatment, with values checked one by one.